The RCU dialog's menu bar and accelerator table are still referred to by bare numbers (249 and 256), and its menu command IDs are declared in the RCU logic header rather than with the main window's other command numbers. The RCU dialog's numbers should be named once, beside the shell's command identifiers, so that code and tests use names, not numbers, and can't drift apart.

Right now the rcu_command namespace lives in the RCU state header, next to RcuState and RcuMenuEnabled. It lists 40030 through 40052, with kForceConnect tacked on after kRcuHelp, out of order. The menu template 249 and accelerator table 256 have no names at all. The template test calls LoadMenu(249) and LoadAccelerators(256) directly and loops over 40030..40052 as literals. The shell commands header already claims to be the single place where the main window's numbers are declared, so the RCU dialog's menu numbers belong there. I'll move the namespace into that header and add kMenu and kAccelerators. I'll keep every value unchanged and put kForceConnect back in numeric order. I'll also widen the header comment to mention rcu_command.

The RCU header then includes the commands header. That way RcuMenuEnabled and anything else using rcu_command::k... keeps compiling without changes, though other includers probably deserve a look. The test should check that the RCU dialog template's menu field equals rcu_command::kMenu, and that the menu loads by that name. It should check that every ID from kSetLocation through kRcuHelp has a menu item, which relies on the range being contiguous. It should also check that the accelerators load under kAccelerators. While I'm in the test, the dialog entries can switch to the generated Rcu, RcuPassword and AboutRcu ID names.